Tests and drawing code across the project each convert degrees to radians by hand, with `3.141592653589793` spelled out or `M_PI`, and the precision varies from place to place. I want every one of these conversions to go through the shared helper in platform/numbers.h. That gives one definition, consistent results and clearer tests.

The sheet-plotting test for huge area grids loops over rotations of 0 and 30 degrees. For each it computes `t` by multiplying by a hand-written pi literal and dividing by 180. Other tests do the same with their own literals, one with a longer pi, and the drawing writer uses `M_PI`. Meanwhile production code already calls `brel::Radians` from platform/numbers.h. So the tests compute their expected values from a formula that can drift from the code they check. I'll include platform/numbers.h here and call `brel::Radians(rotation)`. I'm not adding a local helper or constant, because the shared one already exists and is what the plotting code uses.

The loop and its assertions stay as they are. Only the source of the angle changes, and for 0 degrees the result is exactly zero either way. The test should still show that only the lines on the sheet get plotted, for both rotations. I should also check whether any other file still carries a pi literal.